Memory Planets can only be played with the mouse. The five planets cannot be reached or pressed from the keyboard. A screen reader announces them as bare upper-case colour words and says nothing about how to play them. The score values are read without their captions. F1 does not open help. When a round is lost, keyboard focus is left on nothing. Players who use the keyboard or assistive technology should be able to play the whole game, start again and get help, and the result should be exactly the same as playing with the mouse.

Right now the TMemoryForm constructor builds each planet as a disabled Picture with an OnClick that calls PlanetClick(digit). Its accessible name is taken from kNames, so it is "BLUE", "RED" and so on. Nothing gives a planet a keyboard path. The form has no keyPressEvent, the Help action has no shortcut, and the "Guesses left:" and length captions are plain labels with no tie to the values beside them. Tab order falls out of creation order, and red is created before blue. In CompareSequences, the losing branch disables the planets and shows Button1 again, but it never moves focus. If the player was on a planet, the focus ends up on a disabled widget, which in practice means nowhere.

I want two keyboard routes, and both must reach the same code a click does. The first is Tab to a planet and press Space. For that I make each planet a pressable Picture that carries a spoken name like "Blue planet". I believe Picture's pressable support, with SetPressable and Press, comes from the shared widget layer; its exact behaviour still needs a look. The second is direct digits. The digit is already the planet's identity and the planets run left to right, so keys 1 to 5 map naturally. I handle them in the window's keyPressEvent and call PlanetOf(digit)->Press(). I do not call PlanetClick directly. Going through Press keeps the enabled check in one place: a disabled planet ignores the key just as it ignores a click, so digits typed between rounds do nothing.

The filter has to be exact. I accept a digit only when no modifier is held apart from KeypadModifier, so number-pad digits work and Ctrl or Alt combinations fall through to GameWindow::keyPressEvent. I swallow auto-repeat. A held key must not enter the same planet several times and cost the player guesses.

Enter needs its own handling because this is a window, not a dialog, and has no default button. Return or keypad Enter clicks Button1 only while it is not hidden. Mid-game the button is hidden, so Enter falls through. In the losing branch I give Button1 the focus explicitly, so the next Space or Enter starts a new game.

For the screen reader, each planet gets the accessible description "Key N" and a tooltip such as "Blue planet (key 1)", so the digit can be discovered both by hearing and by hovering. Label1 becomes the buddy of Label2 and Label3 the buddy of Label4, so each value is read with its caption. The client area is named after the window title and the menu bar is named "Menu". Help gets QKeySequence::HelpContents, which is F1 on most platforms. The tab order runs from Button1 through blue, red, green, purple and yellow, so Tab order matches the on-screen order and the key numbers. The difficulty chooser and the saucer window are getting the same treatment, so the help shortcut and the menu name should match across them.

The tests should play one scripted game three times: by mouse, by digits, and by Tab and Space. All three runs should end in an identical state, covering the sequence, length and guesses text, the answer boxes, happiness, whether Start is shown and has focus, and whether the planets are enabled. They should also check that a digit typed while the planets are disabled changes nothing, that Enter starts a game only when Button1 is visible, and that the accessible names read "Blue planet" and so on. Key events have to go to the focus widget, and the window must be active for the F1 shortcut to fire.